A library call made from a script currently picks its target container from the calling chunk's location. That sends calls to the wrong place: a dialog's event can end up on the current page after the dialog closes, and a page or project event can land on an open dialog. The target should follow the owner of the running script, so calls always reach the container the script belongs to.

Today GetCallerContainer resolves the container from the location of the calling chunk. It returns the open dialog whose name owns that location, and for a chunk without a location it returns the topmost open dialog. Otherwise it falls back to the document's current page. Tying this to chunk location is fragile, because the owner of the event that started the script is what really decides the target. A dialog event that runs after its dialog closes probably falls through to the current page and then changes objects there, which is wrong. A page or project event with no location could pick up whatever dialog is on top.

I am keying the choice on the running script's owner instead. A dialog's event gets that dialog while it is open, and null once it has closed, with no fallback. A page's or the project's event always gets the current page. A script with no event keeps the old behaviour: the topmost open dialog, else the current page. I still need to check how the owner is recorded on the lua_State or the script context, and whether FindObject's callers handle null. Tests should cover each owner kind, plus a dialog event that runs after its dialog closes and returns null.